Playing back a sample file drops some of what was recorded. Bursts in the 60-value "i" form and "G" raw-data records are skipped, so after playback those units are missing from the device table or show something other than they did live. A "G" record carries the unit's 128 data bytes as they came. Those bytes can include CR, LF or letters that start a line, so a plain line reader breaks such a record apart and can invent false lines. Playback should rebuild every recorded unit exactly as it appeared live, whatever the raw bytes hold.

Right now the assembler opens a line only at A, F, I, C or f. Once inside a line, it copies bytes until the next CR or LF and hands the line over, dropping it if it overflows the buffer. Any other byte between lines is skipped. So an "i" or "G" record never starts a line, and its bytes are thrown away until something that looks like a line start appears. Inside a "G" record that is a real risk: an 'A' or 'F' in the raw data would start a line that was never written.

Adding 'i' to the line starts is the simple part, because an "i" burst is an ordinary comma-separated block line. "G" needs more. Its data can hold any byte, so CR and LF cannot mark where it ends. Its length is fixed, though: a 32-character head (kind, device, rate, battery, time tag and comma) followed by the 128 data bytes, live::kRawBurstBytes. I will name both sizes in the header so the parser can check the length against the same numbers. When the buffer opened with 'G', the assembler copies bytes blindly until that length is reached. The copy has to pick up where it left off across calls to feed, since a chunk can end partway through a record, and taking min of what is left in the chunk and what the record still needs handles that. The buffer is far larger than the record, so overflow does not come into it. Escaping the raw bytes in the recorder would also work, but it would change a file format that already exists and that readers already use.

Once the record is full, the next byte must be CR or LF. If it is, I consume it and pass the line on; a following LF after a CR is then skipped as a byte between lines. If it is not, the record was probably cut short and has eaten into the next line. I drop it and restart without consuming that byte, so a real line start can still open a fresh line. A truncated record can still swallow up to its fixed length of the line after it. That loss is limited, and no invented line gets through. I will pull out a small endsLine helper so the ordinary path and the raw path test line ends the same way.

Elsewhere, the record needs a view onto the raw bytes. The parser has to accept 'i' with 60 values and parse 'G' by its block head plus an exact-length check. Playback must not read values from a "G" record, so offset time and level go to zero, as they are when raw data arrives live. The recorder will now write "i" bursts to the file, and those probably need to stay off the output port stream so its readers see what they always have. The comment on the assembler should list the new starts and say how "G" ends.

The test I want records one text message of each sub-type and a burst of every encoding to a file, then plays the file back. It checks that each device entry (type, rate, count, kind, offset, time fields, power, value, temperature) matches what live data produced. The raw payload should deliberately contain CR, LF, a line that looks like an A record and a 'G', padded out with CR, to prove the fixed length wins. A recorder test should also confirm that an "i" burst reaches the file but not the stream.